When a save fails, the editor's top status currently says only "no guardado", or "sin conexión: reintento" even when the account service did answer with an error (a 500, the plan's design limit). The status should state the real reason, and reserve "sin conexión" for uploads that got no answer at all.

Today motivoNoGuardado builds the full notice sentence, with the reason followed by the tail about the local copy being safe. The autosave code uses that only for the page notice. The status line gets fixed strings, so any reintentable error reads as a lost connection. I want a reason-only form for the status. I'll move the tail out of every branch of segunErrorAPI and noGuardado, expose that reason-only form as razonNoGuardado, and make motivoNoGuardado just append the tail. That way the two texts can never drift apart, which is better than keeping a second rule table. Then the autosave code picks "sin conexión" only when there is no error code, meaning no answer came back.

In this rules-table test I'll check, for every case, that razonNoGuardado of the same ErrorAPI plus the tail equals the expected notice. That pins down the point that the two functions differ only by the tail. The autosave test for a lost connection now needs a real unreachable server rather than a forced 503.